The test that posts an unsized body over the limit to /app/limited can see a transport error instead of a 413. The server answers while the client is still sending a large body. The test should reliably check that an oversized chunked or streamed body gets 413 on both HTTP/1.1 and h2c. When it fails, it should show the error.

Today the /app/limited location sets LimitRequestBody to 100000, and the test posts 200000 bytes with .unsized = true for each http2 setting. Apache can decide on 413 once the body passes the limit, while much of the 200000 bytes is still unsent. On h2c the client can stall on flow control, or the stream can be reset before it reads the response. On HTTP/1.1 the connection can close under the sender. Either way, big.status may not be 413, and the failure message shows only the http2 setting and the body. Other code is moving socket waits into the kernel with send and receive time-outs, which probably makes a stalled send end in an error rather than hang.

I could accept an error as a valid outcome, but that would no longer check the 413 path. Instead I shrink both sides in proportion: the limit becomes 1000 and the body 2000. The body stays above the limit but fits in one flow-control window, so the client has sent everything before the answer arrives. The test still pins 413 for both protocols, and I add big.error to the failure output so a transport failure is visible.